In the test file, the declaration of the sanitizer's allocated-bytes query sits in the middle of the tests. It closes and reopens the anonymous namespace around itself, which is awkward and easy to break. It should live at file scope near the includes, with behaviour unchanged.

Right now the AddressSanitizer branch declares `__sanitizer_get_current_allocated_bytes` deep inside the test file. To give it C linkage at global scope, it has to close the anonymous namespace, declare the function, and reopen the namespace, all just before `memory_in_use_mib`. That juggling is fragile: anyone moving tests around or adding a nested namespace could end up declaring the function in the wrong scope. The declaration has nothing to do with the surrounding tests.

I am moving the declaration up beside the includes, after `<unistd.h>` and still guarded by `__SANITIZE_ADDRESS__`. There it is naturally at global scope, and the close-and-reopen goes away. The existing guard around `memory_in_use_mib` stays, and the function still calls the same symbol. I keep the comment saying GCC ships no header for it. No new test is needed. Builds with and without ASan should both still compile, and the memory-growth test should behave as before.